The document wrapper lets callers set a selection-language property even though XPath is the only language it supports: XPath is accepted and everything else is refused. That choice is meaningless, so the option should go and documents should simply use XPath. The test pinning the old behaviour should go with it.

Today the `OnlyTheXPathSelectionLanguageIsOffered` test sets up an `XmlDocument` and checks three things about `SetProperty`. It returns true for `SelectionLanguage` set to `XPath`. It returns false for `XSLPattern`. It returns false for `ProhibitDTD`. The only call that succeeds changes nothing about how the document selects nodes. I am probably dropping that setter, or at least no longer treating it as public behaviour. Once it goes, the test has nothing left to describe and would not build. I could keep `SetProperty` as a stub that still returns those values. That would keep an API that does nothing. Removing the test is the smaller honest step.

I still need to check the project for other callers of `SetProperty` that pass `SelectionLanguage`. Those calls should be dropped rather than left failing. The nearby `Fill` helper now hands the spawned instance back to its `ComPtr` when `CreateInstanceFromXML` throws, so that code path is tidied at the same time. For coverage, I should check that the remaining tests still select nodes with XPath expressions on a fresh document, with no property set first. The malformed and hostile text cases stay untouched.